In the check dialog, pressing Escape currently does nothing at all, so keyboard users must tab to the close button to leave. Escape should behave exactly like pressing "Chiudi", matching the other dialogs, so the keyboard closes the dialog the same way a click does.

Right now CheckDialog overrides keyPressEvent. It accepts Escape and returns, and passes every other key on to DialogScreen::keyPressEvent. Escape is swallowed so the dialog cannot be dismissed behind the buttons' back, but that also leaves Escape dead. TfrmGiorno and TfrmIntervallo carry the same override, and TfrmLavori_Svolti gets the same treatment. So I want one shared rule: Escape clicks a named button. Then whatever m_btnChiudi's clicked handler does (closing, cleanup) runs the same way from the keyboard as from a mouse click. I'll call setEscapeButtons({m_btnChiudi}) at the end of the constructor and drop the override.

That removes the last use of QKeyEvent here, so the include goes. The keyPressEvent declaration in the header probably has to go too; that still needs a look. The other dialogs move their Escape handling to the same call. A test should pin down that Escape, pressed while m_field has focus, has the same effect as clicking Chiudi. It should also check that ordinary typing into the field is unaffected.